A failed upload leaves whatever partial configuration arrived in memory, marked modified, in place of the configuration that was there before. That is never what anyone wants. A failed upload should give the old configuration back unchanged, while the received data stays available for someone who wants to inspect it. A finished upload should be treated as new, unsaved work, so that the first save asks for a file name. On download, a Cancel pressed after the end line has gone out should not be reported as an abort, and it should cut the final power-cycle wait short.

Today `BeginUpload` takes a snapshot of the configuration, and `EndSession` restores it only when `m_bUploadDone` is false. The upload tests show that a line falling silent still ends with `m_bUploadDone` true and outcome `CommError`. So the partial records stay in memory, and Exit keeps them too. `DiscardSnapshot` just forgets the old configuration. On download, the worker looks at `m_bAbort` once before sending the end line. A Cancel that lands just after that look has no shared decision to consult, so the front end cannot tell whether it stopped anything. The final `Pause` before "Power cycle QARN." also ignores the abort flag entirely.

For the download, I want a single decision that both sides take under one lock. `RequestAbort` sets the flag and returns whether the end line is still uncommitted. `CommitEndLine` commits only if no abort came first. Two plain atomic reads would leave a window between them, and a mutex around the two short critical sections is the simplest way to close it. I reset the committed state in `StartWorker`. `PauseUnlessAborted` drains the port and then sleeps in slices of at most 20 ms, checking the flag between slices. One edge case: if the end line is committed and the port then fails, `EndWithCommError` must still report the failure instead of returning `Aborted`, because the Cancel was already told the download finishes.

For the upload, I split the old discard into two operations. `AbandonUpload` moves what arrived into a second snapshot, `m_received`, and restores the old configuration with its modified flag. It returns early when no snapshot is held, so a second call from `EndSession` does nothing. `KeepUpload` drops the snapshot, clears the path name and sets the document modified. `HasReceived` and `PutBackReceived` let the front end offer the received data. `BeginUpload` first clears any earlier `m_received`. I also add a `Damaged` outcome for an upload whose received configuration has a problem.

The front end probably needs to use the return value of `RequestAbort`, call `AbandonUpload` or `KeepUpload` according to the outcome, and offer `PutBackReceived`. That still needs a look. Tests should pin down three things. A silent line leaves `m_before` in memory, unmodified, with `HasReceived` true. A finished upload has an empty path and is modified. A Cancel after commit still lets the download report that it finished.